The sources are laid out inconsistently. Brace placement, the splitting of short single-statement bodies onto their own lines, and the alignment of trailing comments all vary from function to function and file to file. In this header, trailing comments on adjacent member lines do not line up, and one short forwarding method spans four lines while its neighbours fit on one. The code should follow a single consistent style. Behaviour must stay exactly as it is.

In this header the trouble is purely cosmetic. The kMaxSyncs and kSubBlock constants in Stream have trailing comments that start in different columns, and the same is true of synthMutex_ and callMutex_. dispatchRaw has its one-line body, which returns rawBytes(data, length, true) > 0, spread over four lines, while dispatchEvent right above it is written inline. The other changed sources show the same pattern. Some definitions put the opening brace at the end of the signature and others on the next line, and single-statement ifs and fors sometimes share a line with their body. The cause is the lack of an agreed, mechanically applied style.

The rule here is a shift in a couple of comment columns (one space for kMaxSyncs, six for synthMutex_) and the joining of dispatchRaw onto a single line. I am applying it as a formatter would, rather than hand-editing a few spots, so that the same rule covers every file: function braces on their own line, short bodies collapsed only where they fit, and control-flow bodies on their own line. The most likely place for formatting to change meaning is the code gathered into comments or into a single line, so I need to confirm that no token moves in or out of a comment and that no expression changes. Nothing in the semantics changes, so the existing tests only have to build and pass unchanged. No new test is needed, though it is worth checking that the formatter's output is stable when run a second time.